A scrollable box with many children sets up and tears down a clip region for every child on each paint, even for children that lie wholly outside the visible content. Scrolling long lists wastes time on this. Off-screen children should cost nothing when painting.

In PaintChild, for every child that passes the earlier checks, I build an AutoClip on the padding rect with clip_, offset the window origin, and call AlphaPaint with the content rect shifted by the scroll position plus render_offset_. The clip is created before I know whether the child overlaps the shifted view at all. For a child outside it, the clip push and pop and the origin change are wasted work.

I intend to compute shifted first and take the child's rect from GetPos(true). If IntersectRect reports no overlap, I skip to the next child before any clip exists. Only then do I construct the AutoClip, so its scope still covers the origin change and the paint. An empty child rect never intersects, so it is skipped too.

This matches the invalidation side, which now also intersects with ancestor rects. A test should check that a child scrolled fully out of view is never asked to paint. A child that overlaps the view by one pixel must still paint, clipped.